The deploy-to-card screens need to tell people how big files are, how much must be written and how much room the card has. Today there is no shared way to turn a raw byte count into readable text like "512 bytes" or "48.2 MB". Sizes should use decimal units, the way storage is sold.

The message-text helpers can only quote text and paths; nothing formats a byte count. The deploy plan carries plenty of sizes: file bytes, card bytes, free bytes, needed bytes, bytes to write. Each message would otherwise format these on its own. I want one function, SizeText, taking a uint64_t. Below 1000 it prints the exact count, with "byte" for 1 and "bytes" otherwise. From 1000 up it divides by 1000 and climbs through kB, MB, GB and TB. I use decimal units rather than 1024 because storage is sold that way, so a card's label and our number agree.

The edge case is rounding. A value such as 999.96 kB would print "1000.0 kB" with one decimal. So the climb continues while the value is at least 999.95, and the largest number shown stays below a thousand. TB is the last unit, and bigger values stay in TB. A fixed snprintf buffer is enough for this format. Tests should check 0, 1, 999, 1000, the 999,950-byte boundary that moves to "1.0 MB", and a huge count that stays in TB.